When the scale's serial line breaks, the weight and derived fields keep showing the last reading. Pressing "Übernahme" (take-over) still stores that stale value into the person's history file as if it were a fresh measurement. Take-over should be refused while the line is lost. The operator should see the usual refusal with a detail saying the connection to the scale is interrupted, and nothing should be written. Once a frame arrives again, take-over should work normally.

Today the scale side treats the last frame as a value the window may still use after the port reports a fault. The take-over path checks the entered name, age and rating files, but probably never asks whether the reading is from a line that is still alive. The existing stale-reading test covers the other case: the clock running past the timeout greys the fields and clears them. A fault signal from the serial line is a different event. The fields stay filled, so a click on Command2 goes through. Waiting for the timeout to grey the fields is not enough, because the fields can keep their text until it fires. The refusal has to key off the lost-line state itself, and any later frame has to clear that state.

The refusal should reuse the existing takeOverRefused message and attach the detail "Die Verbindung zur Waage ist unterbrochen." through the detail argument of inform, so this needs a look in the window's take-over handler. The test sets up rating files 0 through 5 and fills the name, surname and age fields. It sends a zero frame and then a person frame, then emits fault. It should pin down three things after the fault: Command2 shows the refusal with that detail, and "Anna Beispiel.txt" does not exist. After one more frame, a click should add no message and should create the file. That shows the line's recovery alone restores take-over.